Several bitset analyses each carry their own processor-feature handling: their own software bit count, their own compiler and architecture checks, their own runtime detection, and their own "fastest for this CPU" choice. The overlap kernels in the complex analysis hide their choice behind a process-wide cached pick, plus a separate list used only by tests. I want the kernels chosen from one shared description of processor features, defaulting to this machine's. Tests should then be able to ask for the kernels matching any feature set, and everything should agree on when the popcount and AVX2 paths exist.

Today this file works out everything about the processor on its own. It defines a private `portable_popcount` using the shift-and-mask trick. It decides whether popcnt/AVX2 kernels exist from a GCC/Clang and x86 preprocessor test, marks them with raw `__attribute__((target(...)))`, and counts bits with `__builtin_popcountll` in lambdas. `runnable_prim_kernels` probes `__builtin_cpu_supports` to build a list that starts with portable, and `prim_kernels()` keeps the last entry of that list in a function-local static. The clique search keeps its own `ones` with a near-identical fallback, and the sharing scan has its own `first_sharing_for_this_cpu`. That makes three copies of the same decision, and they can drift.

The shared bits header becomes the one place that defines `Word`, the two counting functors (`PortableCount`, `InstructionCount`), the target macros, the `KORVANE_POPCNT_KERNELS` switch, and the feature record with `cpu_features()`. So here I drop the local popcount and the local preprocessor test. The kernel templates already take a counting callable, so passing `PortableCount{}` or `InstructionCount{}` instead of a function pointer or lambda changes nothing in their bodies. The AVX2 tail loop also uses `InstructionCount{}` in place of the builtin, which lets the shared header decide how the instruction is spelled.

Selection becomes a pure function: `prim_kernels(const CpuFeatures&)` returns AVX2 when the record says avx2, popcnt when it says popcnt, and portable otherwise. The header defaults the argument to `cpu_features()`, so existing callers stay unchanged. I could keep `runnable_prim_kernels` and reimplement it on the shared record. But enumerating runnable feature sets is a cross-cutting test concern, and the sharing scan needs the same thing, so the list belongs next to the feature detection rather than in every analysis. When the kernels are compiled out, the parameter is unused, so I void it and fall through to portable.

A few things need care. The old AVX2 branch required both avx2 and popcnt, because `kAvx2` reuses the popcnt one-word kernels. The new check reads only `cpu.avx2`, so I have to confirm that the feature record never reports avx2 without popcnt, or guard it there. I also lose the function-local static. The default argument calls `cpu_features()` on every call, so I should check that it caches its detection and that callers such as `MaskWalk`, which holds `kernels_`, fetch the set once rather than per pass.

Outside this file, the header loses its own `Word` alias and the old declarations, and it includes the bits header. The clique search drops its private bitset helpers and `ones` in favour of the shared `popcount`. The mask walk switches from `std::popcount` to the same function, and the sharing scan moves to `first_sharing_for(cpu)`. Any other caller of `runnable_prim_kernels` or the zero-argument form still needs a look.

The kernel test should build its sets by mapping `prim_kernels` over every runnable feature set and compare each against the first one. That only works if the runnable list puts the no-feature set first, so that `sets.front()` is really portable. The test should keep checking one-word, one-word-plus and many-word passes across random rows, with word counts that are not multiples of four so that the AVX2 tail loop is exercised. It should also confirm that an all-false feature record always yields the portable set.